When sending a clip from the studio to the Tovi fails because the device is full, the error comes back as plain text. The transfer sheet used to spot a full device by inspecting the error message itself. That is fragile. Any rewording breaks the "make room" offer, and the studio loses the kind of failure it was given. The studio, and the packs screen the same way, should pass the kind of failure along with the message. Then a full Tovi reliably gets the way to make room, and other errors don't.

Separately, the preview refresh's hand-rolled stale-decode tracking should be unified with the shared latest-request mechanism.

Today the model keeps only the error text. When the album write in prepare fails, it calls setError(written.error) and drops whatever kind the write reported. The sheet then decides whether the error is about room by matching the message with DeviceSpaceError::isMessage. That ties the behaviour to wording. The result already carries written.errorKind, so the fix is to keep that kind next to the message. I'll have the model store a FailureKind beside m_error and expose it as errorKind(). The sheet checks the kind instead of the message.

I add setFailure(error, kind) and make setError delegate to it with FailureKind::other. That way every existing caller keeps meaning "some other failure", and only prepare passes the real kind. One edge case matters. Clearing the error with an empty string must also reset the kind to other, so a stale deviceFull never outlives its message. setFailure enforces that itself rather than trusting callers. The packs model gets the same pair so both screens behave alike. The sheet's setError gains a defaulted kind argument. Its eject and connect failures record the kind too, so its deviceFull() check also sees theirs. Whoever forwards the models' errors into the sheet probably needs a look so it passes errorKind() along.

In the preview path, refreshPreview bumps m_previewToken and decodePreviewFrame mirrors it into a shared atomic, m_liveToken, so the background decoder can tell it's stale. That is two values kept in step by hand. LatestRequest is already in the project and does this job. start() on refresh hands out a Ticket. current() guards both the early key-frame relay and the final outcome. stale() gives the StopRequest the decoder polls under the source mutex. Behaviour should stay the same: an older decode still throws Cancelled or is dropped on arrival. The atomic member goes away.

Tests should pin down three things. A full-device write yields errorKind() == deviceFull. A plain setError, or clearing the error, yields other. A second refreshPreview before a decode finishes means the first decode never renders a preview, early or final.